When the admin tool shows a record from a hand-edited store, long texts with multi-byte characters, such as a client name or the secret prefix, can be cut in the middle of a character. The JSON writer refuses invalid UTF-8, so the command then gives no JSON answer. Shown texts should be shortened only between whole characters.

mask_client already avoids this for the secret prefix. It takes min(len, kSecretPrefixLen) bytes and steps back while the byte at the cut is a UTF-8 continuation byte. The other texts the tool shortens for display, such as the client name, probably cut at a plain byte count, and those cuts can land inside a character. Rather than copying that loop to each place, I move it into one shared zeb::utf8_prefix that takes a string_view and a byte limit and returns the longest prefix that ends on a character boundary. mask_client then calls it, which also removes its need for <algorithm>. Every display truncation should go through this helper.

The test writes clients.json by hand with a name of 150 "é" (300 bytes) and a secret "sec_abc" followed by "é" and "x". It runs clients show, expects exit code 0 and parseable JSON, secret_prefix "sec_abc", and the name cut to 254 bytes. This checks that both the name and the secret are cut before a two-byte character, not through it.